The revocation manager can check OCSP responses, but it cannot verify a CRL. CRLs waiting to be checked therefore never count as verified. A CRL should be accepted when a trust point signed it directly, or when a CA on a valid issuer path signed it. Failures should return distinct result codes. A CRL past its nextUpdate should be reported but not rejected for that alone. Separately, the environment needs a way to say whether OCSP may be fetched at all.

Today the manager's public surface covers OCSP only: verifyResponder, plus private helpers such as issuerKeyHash, delegatedResponder and findEntry. The environment already offers trust points, certificate lookups by subject and by DN, and path verification. So CRL verification needs a new public entry point, verifyCrl, taking the CRL, the RevocationArgs, and an optional expired flag. I document its codes in the header: 0 means verified and the CRL moves to the verified list. 1 is a bad signature from the issuer's key. 4 covers unsupported extensions or a signature check error. 7 means a trust point's check errored. 10 means no issuer was found, and anything else is the issuer path's own failure. Expiry goes through the out-parameter rather than a code because an expired CRL is still usable.

I factor candidate checking into a private crlIssuerCandidate. It returns -1 when the certificate is not a CA or its key does not fit, so the caller can move on to the next candidate instead of failing. The pathKnown flag skips a second path request when the candidate is already the end of a path found through the authority key identifier. I also add ocspFetchAllowed to the environment, defaulting to false so nothing fetches unless an environment opts in; its callers still need a look.

Tests should pin down several things:
- A trust point with the matching key verifies with no path request.
- A trust point with the same name but another key ends with 10.
- A key-identifier path to the wrong key gives 1.
- A path ending at a non-CA gives 10.
- A path failure passes through unchanged.
- The CRL moves from the pending list to the verified list only on success.